The trace callback (`do/trace`) reports push events at odd times: a literal's push comes only when its expression ends, and an infix operator's left operand is pushed when the operator is found. Calls made through a function value appear under an anonymous name. Traces should follow evaluation order and name such calls by their function.

Today push and set events come out of `produced`, which runs once per expression with a target and a `pushed` flag. `operator_found` also fires a push of the left operand before fetching the operator's word. So the push of `1` in `1 + 2` is reported when `+` is found, at the operator's position, not where the value was evaluated. Nothing separates a value taken straight from the code from one a call returned, even though a call already has its own return event. The cleaner fix is to report the push where the evaluator pushes. Each branch of `eval_single` and `eval_other` that pushes a value (word value, literal, lit-word, get-word, lit-path) gets a `pushed` event, with pos just past the value. `operator_found` then only fetches. Set becomes its own `set` call with the target kept rooted.

Any remaining callers of `produced` need a look, since its definition is going away. For a call without a name, `call` hands the function value itself to open and return, and `fire` replaces the anonymous word in the ref slot with the value. A test should check the event order for `a: 1 + 2`: fetch and push of `1`, fetch of `+`, open, push of `2`, return, set. It should also check that a call on a function value in the code reports that function in open and return.